The level screen keeps its per-frame state in function-local statics. These are the render list, the skeleton cells handed to path finding, and the scratch list where the next render list is gathered. That state is process-wide, so it outlives the level and would be shared by any second level instance. Other screens can also read a level's sprites after that level has gone. The level should own its render list and frame scratch, and the public render list should be empty whenever the level is not the current screen. The long update and map-building routines should also read as a sequence of named steps.

Right now `renderList()` returns a static vector that every caller shares. `update` fills a static `rendered` vector and swaps it into that list, and it gathers skeleton positions into a static `cells` vector. `exit` and `restartLevel` clear the shared list by hand. Nothing ties any of this to a `GameplayState` instance. If the screen manager switches to "Win" or "Loose", whatever was last swapped in stays reachable until someone clears it. Two level objects would also fight over one list.

The fix is to make the storage belong to the level. `renders` holds the list, `gatheredRenders` is where the next one is built, and `skeletonCells` holds the cells path finding hears about. All three become members, and the header has to include the AStarCP header for `AStarCP::Cell`. `sortedRenderList` stops being static and sorts `renders`. `startLevel`, `exit` and `restartLevel` work on `renders` directly. Outside callers still need a way in, so `renderList()` stays static and becomes const. It asks `GameStateManager::instance().getCurrent()` for the current screen and dynamic-casts it to `GameplayState`. If that works it returns that level's `renders`, and otherwise a static empty vector. I considered handing a pointer to the level to whoever draws. That would mean changing callers I would still need to look at first. Looking up the current screen keeps the signature and gives "nothing drawn while another screen is up" for free. Returning const also stops outside code from pushing into a level's list. Any caller that mutated the list will need a look.

Keeping `gatheredRenders` as a member preserves what the static gave us. Its capacity survives from frame to frame, and the swap-then-clear still lets the previous frame's components go at the same moment as before. `skeletonCells` is cleared at the start of every gather, exactly as `cells` was. The "A switch has emptied the level" check after the win/lose transition still clears `awake`. That matters because `exit` clears `gameObjects` on the same object.

I also want `update` and `buildMap` to read as steps. `update` becomes `reloadChangedMap` (which returns whether it restarted, so update returns early), then `removeDeadCharacters`, `leaveOnVictoryOrDefeat`, `gatherSkeletonCells`, `updateAwakeObjects`, `runPhysics` and `prepareNextFrame`. `kept` is computed between the removal and the victory check and passed to the steps that need it. The win and lose branches share one lambda. `buildMap` splits into `loadTilesets`, `buildTileLayers`/`buildTileLayer`, `placeTiles` and `createMapObjects`, and then links the boss and moves the player to the front as before. The once-per-layer report lambda becomes a small `LayerReport` class. The tileset and texture-rect lookup becomes `findTilePiece`, and sprite creation becomes `tileSprite`, both file-local.

There are edge cases to preserve. A map that fails to parse still logs why, and then still builds an empty map object and runs object creation, as before. `tileSize` was set once a tileset was found but before the columns check. So `placeTiles` sets it when `piece.tileset` is non-null, even when the texture is too narrow. Wall cells are still recorded before any tileset lookup. A hidden layer still records walls and still reports bad ids, but draws nothing. `LayerReport` keeps a reference to the layer name, which is fine because the layer outlives `placeTiles`.

Tests should pin down several things. `renderList()` is empty while a non-level screen is current. It holds the level's components after an update, and it empties on exit and restart. Sorting keeps layers ascending. Tile building still blocks cells on hidden wall layers, skips unknown ids with a single log line, and sets the tile size when a tileset is found even if its texture is too narrow.